The fault and bad-input tests reach a ledger file from outside the application in three separate ways. The shared header has one helper that runs statements through Qt's SQL driver and a class that holds a second Qt connection. The layout-fault tests have their own helper that talks to SQLite directly. All three do the same job: act as another tool touching the file. I want one shared way that goes straight to the engine, can also keep its connection open holding a transaction, and reports failures the same way everywhere.

Today `onFile` in the shared `safety` header adds a named QSQLITE connection, "another-tool". It runs a QStringList of statements one by one and returns the first value of the last statement's first row, or "failed: " plus the driver's error. `OtherConnection` opens a second named QSQLITE connection, "another-process". It runs single statements through `exec` and, in its destructor, issues ROLLBACK and removes the connection. Meanwhile the layout-fault test file has its own `engine` helper that uses sqlite3 directly. That helper takes one string of statements and can hand back the open handle. So the same idea exists three times, in two styles, with two failure formats: "failed: …" and "<failed: …>".

The direct-engine version fits the stated intent, "as another tool would", better. A foreign tool doesn't go through Qt's driver registry or share named connections with the code under test, and calling sqlite3 directly avoids both. It also covers what `OtherConnection` was for. With a keep pointer, `onFile` can run BEGIN IMMEDIATE and return the still-open handle. Closing that handle with `sqlite3_close` rolls back the unfinished transaction, which replaces the destructor's explicit ROLLBACK. So I'll move `engine`'s body into the header as the new `onFile`, include sqlite3.h there, and drop the QtSql includes, `OtherConnection` and the local `engine`. I'll keep the header's "failed: %1" wording rather than the angle-bracket form.

The semantics shift a little, and callers need checking. Statements are now one string passed to `sqlite3_exec`, so every caller that passed a list must pass a single semicolon-separated string. The answer is now the first column of the last row the callback sees across all statements, not the first row of the last statement's result. That is the same for single-row queries, but a multi-row SELECT now yields its last row, and the comment should say so. A NULL first column gives an empty string via `fromUtf8(nullptr)`. If the open fails, the handle is still non-null and `sqlite3_exec` reports the failure through the same "failed:" path. Previously the failure text came back with no prefix. Any layout test that compared against "<failed: …>" probably needs its expected text updated when it switches from `engine` to `onFile`.

Other changes follow. The read-only-ledger test now passes a QString instead of an initializer list. The busy-ledger test replaces `make_unique<OtherConnection>` and `exec("BEGIN IMMEDIATE")` with `onFile(..., "BEGIN IMMEDIATE", &other)`, expecting an empty answer, and replaces `other.reset()` with `sqlite3_close(other)`. I'll note there that closing rolls the transaction back. The layout-fault file drops its own sqlite3 include because the header now provides it.

For tests, the busy case must still show that a held write lock makes adding and moving an entry wait. It must keep its bounds of at least 2500 and under 10000 milliseconds, and still see two messages. It must also check that the lock is taken cleanly, meaning the empty answer. The read-only and damaged-ledger cases should still prepare their files through `onFile` and leave the file exactly as it was.